On the overview page, the KVM card lists profiles and their apply buttons, but there is no way to jump from it to the full KVM page to edit them. The card should offer a "Profilleri düzenle" link, styled like the other cards' links (text followed by a chevron). Clicking it should open the KVM page.

The KVM card on the overview page currently shows chips, profile rows with apply buttons, and an empty-state text. It has no path to the KVM page. The panel's other cards use a shared link style, which the test will reach as MoreLink: a title followed by a chevron. I want the KVM card to reuse that same widget, not build its own button, so it looks and behaves like its siblings. The click should go through the shared Router, setting the page to Router::Page::kvm, rather than reaching into the window directly.

The existing KVMCardChipsAndRows test is extended to cover this. It finds the MoreLink child on the card and checks that its title is exactly "Profilleri düzenle". It then sets the router to overview first, so a stale state from another test cannot make the check pass, clicks the link, and expects the page to be kvm.